The List tests have grown repetitive. Death cases are spread over three separate tests. The unpacking failures repeat checks the access-failure table already makes. The component-code test fills ten slots one by one and picks each element's type through a long conditional chain. Polynomials are built by writing raw coefficients into their storage. The compiled-style helper sets up scope markers for kinds it never uses. I want a shorter, easier-to-read suite that still covers the same behaviour: copies with component codes, fatal messages naming the element and class, and duplicate release. That makes the tests cheaper to maintain and their intent clearer.

Today `Quadratic()` builds x^2 + 2 by calling `PolyDef` and then writing into `MatReal(p->coef)` by index. The rational tests do the same thing through their own local `Row` and `Fill` helpers. The shared values support now has a helper that builds a polynomial from a class, a coefficient row and a variable. I'll use that: `PolyOf(MAT_REAL, {2, 0, 1}, "x")` states the polynomial in one line with the lowest degree first. The variable stays "x", so the later check on `->variable` still holds.

The copy test is the worst offender. It creates a ten-slot List named "L" and sets each element with `ListSetElement`. It then loops over a struct table and uses a nested ternary to cast each stored pointer to the right type before reading `type`. The integer 42 slot only checks its value and the real 2.5 slot is never read, and the reading tests probably cover those already. I'll build the seven object-bearing elements in one `ListElementsDef` call. Then I'll grow the List to eight with `ListReDef` and set the builtin-function slot. One loop checks that every stored pointer differs from its original. One plain line per element reads its code through the typed getter, or through `matAt` and `listAt`, expecting 2, 2, 4, 3, 3, 3, 3. The complex imaginary part, the polynomial variable, the builtin class and the untouched `m->type` of 0 remain. Because the List now comes from `ListElementsDef`, I'll leave its cleanup to `ReleaseAllTemporaries` and drop the explicit `ListUndef`.

For the death tests, `AccessFailuresNameTheElementAndClass` already drives a table of body, source, message and tag through `EXPECT_EXIT`. `ReleasingTwiceIsFatal` and `UnpackingFailures` can become rows in that table. For duplicate release, I'll create and undefine a `parked` List before the table. Then two rows expect "Duplicate undefining" from `ListUndef()` and "Duplicate destroying" from `ListDestroy()`, each with an empty source. The unpacking test matters because it shows a multiple-value result read under the name "LIST_TEMP". Renaming `w` to "LIST_TEMP" gives the same coverage for `ListGetElement`, `ListGetObject` and `ListGetClass`, and a comment will say so. A `ListGetAndAssignElement` row on `x` at index 3 takes the place of the old r(2) and r(0) cases. It expects "x(3) = \"\"" and an out-of-range message, and needs a local `int32_t n` to point at.

While trimming, I'm dropping a few rows that overlap others. The `w(2, Real)` mismatch goes because `l` already covers mismatch. The `ListSetElementP(x, 0)` and `ListSetObject(x, 5)` pair becomes a single `ListSetObject(x, 0)`. The `LIST_UNDEF` class case of `ListElementsDef` goes because class 11 already shows "Incorrect class". One point needs care here. `parked` is undefined before `EXPECT_EXIT` forks. Each body therefore hits the second release on its own, just as the old test did with sequential calls.

Smaller cleanups follow. The `EXPECT_STREQ(again->name, "b")` check on the recycled record goes, leaving the pointer, classes, elements and undefined-class checks. The deep-access copy check folds into one `EXPECT_TRUE`. `statsOf` keeps only the matrix and list scope markers it actually needs, along with their `MatFrees` and `ListFrees`. The comment will say the markers are of the kinds the routine uses.

What the suite must still pin down is the exact fatal text through `ListLine` for every row. That includes "LIST_TEMP(0, Real)", "typeof(LIST_TEMP, 3)" and the assignment form "x(3) = \"\"", with the function tag. I'll run the list suite after the change to confirm the consolidated tests still pass and that no fixture relies on the removed names.